The beat rate reported for a set of detected beats comes out one beat too high when the line the set is judged against sits a few per cent off the beats' own period. A 10 s window resolves that line only coarsely. A long stretch between counted beats, such as a missed beat followed by a late one, is then rounded against the wrong period and gains a beat. The reported rate should match what a reference counting the window's beats would give, even when the line is off the beats' true rate.

Today `score` works out `beat_rate` inside its one loop over intervals. An interval within `kBeatTolerance` of `period` counts as one beat. Other intervals pile up into a stretch. When the next counted interval comes, the stretch is charged `max(1, round(stretch / period))` beats, and only if a counted interval came before it. An interval longer than `kMaxBridged * period` resets both the stretch and the anchor. Stretches at the ends carry neither beats nor time. That logic is sound. The trouble is the divisor: it is `period`, the line the set is judged against, and that line can sit several per cent away from where the beats actually fall.

Take the case I want to fix. The line sits 12 % above the beats' rate, so its period is shorter. Beat 5 is missed and beat 6 is late, leaving a stretch of about 2.3 beat periods. Measured against the line's shorter period that is about 2.6, which rounds to 3 instead of 2, and the rate goes up by a whole beat. The counted intervals themselves are fine, because the tolerance window still admits them. Only the rounding of stretches is sensitive to the line being off.

The fix is to round stretches against the beats' own period: the mean of the intervals that pass the one-beat test. That is what a reference effectively does. To get it I need a first pass over the intervals to compute that mean, and a second pass to count. That does not fit in `score`'s existing loop. So I'll pull the rate counting out into its own function, `count_beats(b, period, fs)`. It makes both passes and returns 0 when no interval counts. `score` then sets `beat_rate` from it. The old `rate_sum > 0` guard is no longer needed, because the function returns 0 itself in that case, and `score` returns early anyway when nothing counted. I'll also factor the tolerance test into `one_beat(d, period)` so both places use the same test. The two-beat hole test in `score` becomes `one_beat(0.5f * d, period)`, which is algebraically the same as the old `fabs(d - 2·period) <= tol·2·period`.

An alternative would be to re-estimate the line elsewhere, before judging. But the line is what the set is judged against, and the rest of `score` still needs it. Only the stretch rounding needs the finer figure. Everything else in `score` stays on `period`: the tolerance test, the hole test, `longest_gap`, `rate`, coverage and regularity. The `kMaxBridged` cut-off also stays on `period`. That is fine, since it is a coarse bound.

Edge cases. The own mean is only defined if at least one interval counts, and I return 0 before dividing otherwise. If intervals counted, `sum` is positive. The first pass shares the same tolerance, so the mean always lies within `kBeatTolerance` of `period`. That means the correction stays bounded and cannot drift far from the line.

For the test, `judged` needs to take the line's period as a parameter, with `kPeriod` as the default. Each case then gets a `line` field. The new case uses the systolic times with beat 6 0.3 late, misses beat 5, and judges against a line of 21 samples. It expects `kRate` within 1 %. The existing cases should still pass unchanged, since with the line on the beats the own mean is close to `period`.